Place names built from the transitions around a place list every one of those transitions. A place touching many of them, such as the inductive construction's flower place, gets an enormous name, and each output that names places repeats it once per arc. Files then grow with the square of the activity count. Such names should stay short and readable.

Today set_of walks every live transition. For each one whose outputs (when producers is set) or inputs hold the place, it appends "*name*" with the separator between entries, and it puts the separator first as well when the separator begins with '_'. A flower place touching sixty long activity names ends up as one name thousands of characters long. Since files that name places write that name on every arc, the size grows quadratically.

I'll keep the walk but count all the members and name only the first four. After those, I append the separator and "*and N more*", which keeps the existing star-wrapped style. The count has to include the skipped members so N is right. Sets of four or fewer come out exactly as before, so the start and end place names don't change. A test should mine a log with many long names using the inductive construction and check that no line of the text net passes a bound, such as 1000 characters.